When the app's data folders under the input folder (output, airports, learned, my-addon and regcodes folders) contain files or folders owned by another user account, the app later fails in confusing ways. For example, saving a learned airport file fails deep into a session. At startup it should tell the user plainly which data belongs to another user, so they can fix ownership before anything goes wrong.

Right now lf_prepareFolders requires the input folder to be searchable and clears update leftovers. It then walks an initializer list of pointers to the output, airports, learned and personal folders, creating any that are missing. It never looks at who owns what is already there. The input folder itself is not in that list, so the creation loop skips it. When a folder was made by a different account, perhaps through an elevated run or a second Windows user, the first sign is probably a failed write later on. The companion test shows how such a failed save of a learned file surfaces, in Log.txt and on the status line. The user gets no hint at startup about why it happens.

I want a single named collection of the data folders, this time including inputFolder. The creation loop and a new check can both use it without listing the folders twice. A std::vector<fs::path> works better than the pointer list because it can go straight to a helper, gf_tellFilesOfAnotherUser, which lives in its own app/other_users_files unit. Including inputFolder in creation costs nothing, since gf_requireSearchableFolder already needs it to exist. The check runs after the folders are created and before gf_giveBackFoldersSetAside. A missing folder then shows up as an empty folder, not an error. The helper must keep quiet when everything belongs to the current user and must not stop startup. Its tests should pin down that it reports foreign-owned entries and stays silent otherwise.